The view tests have grown into many small cases that each build the same views and run a layout pass just to check one more property. The layout tests are a clear example: one case exists only to check that layoutIfNeeded on a leaf starts at the highest flagged ancestor, and it rebuilds a root and leaf that the main layout-pass test already has. Other view test files have the same problem. Merge these narrow cases into the tests that already build the needed state, drop checks that add nothing, and keep every behaviour that matters covered.

The main layout test, PassLaysOutFlaggedViewsTopDownOnce, builds a recording root and leaf, runs passes, and ends by checking that a leaf's own layoutIfNeeded gives only "2:layout". LayoutIfNeededStartsAtTheHighestFlaggedAncestor then builds its own recording root and leaf, adds one to the other, runs a pass, clears events, flags the root, calls layoutIfNeeded on the leaf and expects "1:layout". That is the same setup as the main test, so I can move those last steps onto the end of it: clear events(), send setNeedsLayout to root, layoutIfNeeded to leaf, and expect exactly {"1:layout"}. A short comment keeps the intent readable. The only difference is that the main test's root has a 100×100 frame, which should not affect which view gets laid out.

UIViewsLayoutSubviewsRunsTheConstraintHook installs a hook through uikit::setConstraintLayoutHook, records the views in a file-level g_hooked vector, and checks that root and sub were visited in that order. It tests plumbing, not behaviour: what matters is that constraints get applied during layout, and the auto layout tests already check frames after runLayoutPass. I still need to confirm those tests depend on the hook, so that taking this case out leaves nothing uncovered. With it gone, g_hooked has no other user in this file and goes too. The hook also no longer needs resetting here, which removes a case that could leave global state behind if it failed partway through.

The other view test files get the same treatment. The self-containment death check moves into the hierarchy-order test. The freed-window case joins the ownership test. Priority checks merge into the constant-change test. Rotation joins the scale test. The setFrame count moves into the autoresizing test. After that I run the whole suite to confirm every merged expectation still holds in its new place. Event order matters in particular, since it is now checked after more setup than before.